In the editor's popup menu, the "Toggle Bookmark" submenu uses T as its keyboard mnemonic, which probably collides with another entry in the same menu. Pressing the key does not reliably open the bookmark submenu. Every item in that popup should have its own mnemonic.

The popup menu (`PopupMenu1`) currently titles the bookmark submenu "&Toggle Bookmark", so its access key is T. I suspect another item in that popup also claims T, which makes keyboard navigation cycle between entries instead of opening the submenu. I need to confirm which item it is. Moving the ampersand to the second letter, "T&oggle Bookmark", keeps the visible text unchanged and gives the submenu the O key. Before settling on O, I still need to check that nothing else in the popup uses it. I prefer this to changing the other item's mnemonic, because that item may be shared with other menus and renaming it could ripple further.

The test finds the submenu by its exact title through `SubmenuNamed`, so the lookup string must change along with the menu text. The test should still show that the popup's toggle submenu holds the same shared actions, in the same order, as the Toggle Bookmark menu elsewhere. The "&Goto Bookmark" submenu stays as it is. Only the popup's title changes. If the file or window menu's own toggle submenu uses the same title, I should check whether it needs the same adjustment.